The main menu offers only three items (test, vocabulary editor, settings), so the user textbook's pages cannot be reached from it. Its lesson pages for new lessons and the pair list appear in no menu or navigation tree at all. The menu also cannot be driven from the keyboard. The menu needs a fourth item, "Uživatelská učebnice". The navigation tree should show the textbook's own pages and mark the current one in bold. Tab, arrows, Enter/Space and Alt shortcuts should choose items. Labels must not clip or overlap when they turn bold.

The application tests assume a three-item menu throughout. `lit()` loops over items 0 to 2. `mainMenu()` hovers six times over `F2ImgTry F2ImgBook F2ImgOpt` and checks the matching `F2Shp(n)`, `F2Ln(n)` and bold `F2Lbl(n)`. `menuItemsRunOnce` counts three signals as "t/e/s". The navigation test only asserts that `LblNav(7)` and `LblNav(8)` stay hidden, "reached from no menu". As the menu gains the user textbook item and keyboard handling, and the tree gains nodes for pages 3, 7 and 8, these tests have to follow. Otherwise they either miss the new behaviour or fail on the new counts.

The fourth item's controls are probably not elements of the existing arrays. Its hot zone, frame, line and caption go by `F2ImgUziv`, `F2UzivShp`, `F2UzivLn` and `F2UzivLbl`. So I need a small `itemControls(item)` helper that returns the four names per item instead of formatting `%1` indices. I'll bound loops by `MainMenuPage::kItemCount` rather than a literal, so the tests move with the page. The hover loop then runs twice per item and keeps its check that only the free area turns the others off.

Keyboard behaviour needs precise expectations, because the visual order differs from the index order. Tab from the menu should light 0, then 1, then 3 (the textbook sits between editor and settings), then 2. After that comes "Konec" with nothing lit, then 0 again. Down walks the same visual order. "Down Down Down Enter" must land on the textbook, and Up from nothing wraps to settings. Return with nothing lit must emit nothing and leave page 1 showing. Space, Enter and Return all confirm. Shift+Tab twice reaches the textbook. Alt+Z, Alt+E, Alt+N and Alt+U choose each item directly. The menu must hold focus when it is shown, so the test asserts that `focusWidget()` is the menu after activating the window. I'll parse each key with `QKeySequence::fromString` and send its key and modifiers to whatever has focus. Each row also records the resulting page, and checks that its nav label is bold and that `LblNavUziv` is bold only on page 3.

For the tree, `LblNav(7)` and `LblNav(8)` stay hidden, but three own nodes take over: `LblNavUziv`, `LblNavUzivNova` and `LblNavUzivSlova`. Exactly the one matching pages 3, 7 or 8 is bold, and none elsewhere. All three must be shown. A `QMap` from page to node keeps that assertion compact.

Bolding is where layouts break, so I want a `crowded()` check. Among the named controls visible within the root, it flags a label whose text, measured with a bold copy of its font, is wider than its contents rect or taller than it. It also flags any pair that intersects where at least one side is a label. The check runs over the whole tree, using an `elements()` helper to expand `LblNav`, `Ln` (13) and `LnUziv` (4) arrays. It also runs over the menu's captions, the `F2Klav` hints, the lines `F2Ln(3..5)` and `F2UzivLnGrey`. An empty list is the pass condition. It is measured after the hover loop, so the captions have been lit and bolded at least once.

The includes for `QFontMetrics`, `QKeySequence` and `QMap` come with this, and the wizard include moves into sorted order. The `ShellView` initializer gets reflowed one field per line. The page classes, the menu's signal `userTextbookChosen` and its key handling live elsewhere and still need their own look. The textbook pages themselves get a separate test file.